Today a read of tekora.ini stops after 1 MiB, while a write accepts files up to 64 MiB. A file between those sizes therefore loads without its later keys, yet a save rewrites it from what was loaded. Reads and writes should see the same part of a file. A file too large to handle whole should be left untouched when saved, with a failure reported.

Right now the header has two bounds: getPrivateProfileString reads with MaxReadSize (1 MiB), and writePrivateProfileStrings reads with MaxWriteSize (64 MiB) and refuses when the file is truncated. Between the two, a key past 1 MiB is invisible to the load. The write keeps the bytes, but a save can still put what the load made of the rest over a section the load never saw. Raising the read limit alone, or lowering the write limit, would just move the gap. I am replacing both with one MaxFileSize, set at 64 MiB, and using it in both readers. Anything over that limit reads its start only and fails to write with "File too large", so a write never drops what the read missed. Reading `limit + 1` bytes could ask for a 64 MiB buffer for a small file, so readFile reads at most the file's size plus one byte.

The tests need to check several things. A 10 MB file now yields its far key on a read, and a write keeps every byte. A sparse file just over the limit, with a key placed past the limit, does not show that key on a read, and the refused write leaves its size unchanged. A settings save over such a file reports the failure and keeps the tail intact.